When Offline is asked twice in quick succession, for example a double click on the toolbar, or the SCR Diagnostics window's Close followed by Offline from the toolbar or the status panel, the line can close before the drive has taken and answered the end of the diagnostics. The drive is then left in SCR Diagnostics. Turning a drive's scan off or changing its network address while a window holds that drive has the same gap. Offline, and any change that stops the drive being reached, should wait until the end has been written and answered. They should also never act on a connection that has since been replaced.

Today `closeWindowsBeforeOffline` walks the catalog's `closeBeforeOffline` forms and treats a true result from `close()` as "closed, go on". `askToClose` is a little better: after a true `close()` it checks `isVisible()` to tell a finished close from one still waiting. But Qt's `close()` also answers true for a close that is already under way, while the window is still shown. So when Offline comes again from inside the SCR window's own wait for the drive's answer, the offline path thinks the window is gone. It returns true, and `ToggleComStatus` sets `setOfflineRequested` at once. The line closes before the end command is written.

I will pull the three-way judgement out into a static `closeAnswerOf`, which returns Refused, Finishing (close accepted but still visible) or Closed. Both the program-end path and the offline path will use it. `askToClose` keeps its extra rule that a refusal from the window the program end already waits for counts as Finishing. It still calls `programEndWaitsFor` only when the answer is Finishing. In the offline loop, only Closed moves on. Anything else hooks the form's `destroyed` and returns false, so offline follows once the window has really gone. The catalog walk is needed in two places now, so it moves into `windowsEndingDriveWork`.

The deferred offline has a second problem. The question box and the windows' ends run events, so the line may drop and come back in between. A request left behind would then end the new connection at once. Checking only `portOpen()` cannot see that. I will capture `engine->connectionNumber()` before closing any windows. That number goes to `closeWindowsBeforeOffline` and into the `destroyed` lambda, and both the immediate and the deferred request need it to still match.

Scan-off and address changes need the same protection. The model host gains a virtual `deviceLeavingLine`, which does nothing by default, and the main window overrides it. Offline, or with no engine, it returns. Otherwise it takes the forms from the same list whose `heldDriveKey` property matches the device key. The SCR form probably has to set that property, which I still need to check. It asks each of those forms to close. If a close is still finishing, its end is pending, and the caller must not change the device under it. I run a local `QEventLoop` that polls every 10 ms. The loop quits once the device has no parameter in `WritePending` (scanning from index 1 up to `ParamCountSoftware`), or the device or the port is gone, or `EndOfDriveWorkWaitMs` (6000) passes. That limit is the longest such a close waits, plus a margin. A nested loop is not ideal, but the callers are synchronous setters that expect the drive to be settled when the call returns, and the window's own close already waits this way. Looking the device up again by key inside the poll covers it being removed during the wait.

Some edge cases. A form that closes outright is skipped. If the state is already settled, no loop runs at all. The code that changes scan or address still has to call `deviceLeavingLine` before it acts. The SCR window's message has to be decided by the end command's own outcome, not by whether the line is still open, because an Offline that arrives during the wait closes the line right after the answer.

The tests should cover three cases: toolbar Offline twice, Close then toolbar, and Close then status panel. In each, the second request fires from inside the first one's wait. The commands logged at `cameOffline` should be exactly the opening sequence followed by `CmdCommandEntryEnd`. The window should end up destroyed and show no message. On the window side, an Answered, GivenUp or Refused outcome set as the line closes should decide whether the "not answered" text appears, even though an earlier command was answered.